Building the process table always sorts the retained records by pid, even though the kernel almost always hands them over in ascending pid order already. On large process counts this is wasted work. Input that is already ordered should cost one cheap pass. Unordered input must still come out sorted, with the same result as today.

Today the ProcessTable constructor collects pointers to the retained kinfo_proc records. It then always runs std::stable_sort on them by ki_pid before building the nodes. The kernel's list is, as a rule, already in ascending pid order, so the sort usually reorders nothing. It still costs O(n log n) comparisons. That counts in a benchmark meant to demonstrate constant cost per process. A single std::is_sorted pass with the same comparator detects the common case in linear time. The stable sort then only runs when it has to. I keep stable_sort rather than switching to plain sort so that records with equal pids keep their relative order exactly as before. Hoisting the lambda into a named comparator keeps the check and the sort agreeing.

Related code that inserts children and roots with end hints relies on this ascending order to be cheap, so it helps to keep the order guarantee explicit here. A test should cover three inputs. Already-ordered input should produce nodes in the same order. Shuffled input should come out sorted by pid. Equal pids should keep their input order.